Under download method one, a slowly trickled article page holds up the queue and keeps the next row waiting. The read of an article's page should have a deadline, and that deadline should shrink with the rest of the timing when tests scale it down.

Timing::scaleAll multiplies each listed milliseconds field by the factor and floors the result at one millisecond. Each field is reached only through the explicit list of pointers, so a new timing value is not scaled unless it is named there. I am adding two fields to Timing: articlePage, which is the whole read of an article's page, and articlePageLeast, the shortest read allowed under method one. Both go into that list so a scaled run shortens them along with headerWait and transferStall. Leaving them out would keep a 30-second page deadline inside otherwise fast test timing. The new busAtExit field is not added to this list. That is probably deliberate, but I still need to check whether it should scale.

The code that uses these fields lives elsewhere. Under method one it probably caps the page read at the interval between transfers, but never below articlePageLeast. The test sets both fields directly to 1 second and restores Timing afterwards with a scope guard. The page is sent one byte at a time with 200 ms between bytes. The test has to show that the slow row still finishes and gets no authors, and that the next row, whose GBK charset is named only in its header, is read in that charset correctly.